Once the first instance has started, it retries every lock place that took no lock once a second for as long as it runs. A place that will never work keeps this going forever. One such place is a key folder with a file in its way. Another is a user's lock folder that belongs to another user or is open to others. The retries should back off and stop after a bounded number of attempts, or once every possible place is held. A lock folder that can never be the user's private one should not count as a missing place at all.

Today `acquire` walks `lock_places()`, which rebuilds the list on every call. The list holds the runtime lock if there is a shared runtime folder, then the user lock folder if `base::user_lock_folder()` returns a non-empty path, then `key_lock_`. If any place is missing, a repeating `retake_` timer runs every `kRetakeMs`. `place_missing()` simply compares `held_.size()` against 2 or 3, depending on whether `runtime_lock_` is set. That comparison is the root problem. When the user folder is not private, `user_lock_folder()` drops it from the list, yet the count still expects it. So `place_missing()` stays true and the timer fires every second forever, trying nothing useful. A key folder blocked by a file behaves the same way: it is retried every second for the life of the process.

I want the places to be fixed once, in the constructor, as a `places_` vector. Each `Place` carries its path, whether it is the user folder, and a `never` flag. `place_missing()` then asks whether any place that is not `never` is unheld, instead of counting. For that to work, the user folder must say why it failed. `user_lock_folder()` collapses every failure to an empty string, so I split out `user_lock_folder_path()` and `make_user_lock_folder()` in the base code. The latter returns Access only when the folder never will be the user's: another user's, open to others, or no folder. A mkdir failure of Access is turned into Io, and a NotFound from `check_private_folder` also becomes Io, because a read-only or full /tmp may recover. `take_place` sets `never` from that result on every attempt. A folder that is later fixed can therefore come back while another place still keeps the tries going, but it never keeps them going on its own.

For timing, I'd rather use a single-shot timer rescheduled after each try than adjust the interval of a repeating one. `schedule_retake()` starts at `first_retake_ms_` and doubles once per try already made, capping at `first_retake_ms_ * (kRetakeCapMs / kRetakeMs)`. It stops once `retake_tries_` reaches `kRetakeTries` or nothing is missing. With the constants at 1000, 60000 and 10, the waits run 1, 2, 4, 8, 16, 32 seconds, then four waits of 60 seconds, which is about five minutes in all. The check that the timer belongs to the current thread moves into `schedule_retake`, so a start on another thread still leaves the timer alone. `take_missing_places` itself returns early under three conditions: nothing is held and the start is guarded, nothing is missing, or the tries are used up. Otherwise it counts the try before taking places, so a stray call after the last try does nothing.

Tests need two knobs. The first is a `user_folder` constructor argument, so a folder open to others can stand in for /tmp/lumokal-UID. The second is a `LUMO_TEST_RETAKE_MS` environment variable that shortens the first wait, clamped to `kRetakeMs`. The cap scales with it, so the shape of the schedule is preserved. The header also probably needs read-only accessors such as `next_retake_ms()` and `retake_tries()`, and its doc comments must describe the new schedule.

Edge cases. With the user folder `never` and every other place held, nothing is scheduled. With no runtime folder and the key folder blocked, only the user place is held and the full ten-try schedule runs. When the user folder is `never` and the key is blocked too, the tries still run because the key is missing, and the user folder is re-examined on each try but never written to. The other behaviour should stay as it is: `key_error_` is still recorded for `key_lock_`, places are still taken in start order, and the runtime-held check in `listen()` now just uses `holds()`.

A test should step through the tries for five cases and pin down several things: the exact list of waits (the backing-off sequence, or empty), the count of held locks, that the try count does not move after the last try, and that the folder open to others stays empty. A second test should check that a place freed within the tries does get taken.